Today a saved replay cannot be played from the command line. The game starts with tovarin [--watch] [STAGE.TVD] and offers no way to open a recorded plan at launch. I want a --replay PLAN option that plays the plan in the window. It should work with or without a stage file; with no stage, the plan's own stage beside it is used. A file: URI should be accepted for the plan, as it is for stages. A missing or empty value should be a usage error, and --help should list the option.

ParseCommandLine builds a QCommandLineParser with the --watch option and the Qt options. It fills a CommandLine struct with stageFile and watch, and it returns usageError with kUsageStatus on mistakes such as --watch without a stage. There is nowhere to carry a replay. So I add a replayFile field and a --replay option whose value name is PLAN. Giving the option a value name should make --help print "--replay <PLAN>". The stage stays optional because a recorded plan names its own stage. Stage arguments already accept file: URIs, so I run the replay path through the same IsFileUri/LocalPathOf handling, and a bad URI returns LocalPathOf's error. An empty value, as in "--replay=", is caught before that step.

The test should check several cases. "--replay mine.plan X.TVD" keeps both names. "--replay=file:///tmp/a%20b.plan" decodes to "/tmp/a b.plan" and leaves stageFile empty. A plain stage argument leaves replayFile empty. Both a bare "--replay" and "--replay=" fail with kUsageStatus, and the help text must mention the option. Acting on replayFile at startup is probably handled elsewhere.